The editor tests look up controls by their component ID directly under the editor. The editor's controls now sit inside panels, one level down, so those lookups fail with "no control …". The tests need to find controls wherever they sit in the editor's tree, so they keep working.

Today the fixture's `control<T>(id)` helper calls `editor->findChildWithID(id)`. That only checks the editor's direct children. Once the knobs, buttons and drop box live inside panel components, every lookup returns nullptr and the helper throws. I could hard-code the panel each control lives in, but that ties the tests to the layout. A recursive search keeps them independent of how the panels nest. So I'll add a small static `findWithin` that walks the children depth-first. It returns the first component whose ID matches, searching each child's subtree before moving to the next sibling.

Edge cases: if two components share an ID, the first match in that order wins. The search never returns the editor itself, only its descendants, which is what the old call did too. The `dynamic_cast` and the throw on a missing control stay as they are. The existing editor tests should be enough to pin this down: they should find their controls again without any edits to them.